The dialog tool writes whatever output name it is given. A "settings", "dialog" or "branch" output that lacks the extension the engine looks for (.dss, .dlog, .dlg) produces a file no game will read. Such a name should be rejected as a usage error before anything is written.

Today Main rejects unknown commands, and toolmain::ExpectCount checks the argument count, three for the writing commands. After that, args[2] goes to the writer unchecked. The engine finds these files by extension, so a misnamed output is silently useless. The shared toolmain::ExpectExtension helper is going into the other tools. It takes the file name, needs a stem before the extension, compares exactly, and throws a UsageError naming the path and what the name must end in. I'll call it right after ExpectCount and before RegisterIntrinsicMetaOperations and the class descriptions, so the refusal costs nothing and nothing is written.

Each writing command has its own extension, so I map them one by one: settings to ".dss", dialog to ".dlog", branch to ".dlg". I am not adding a general lookup table. The read-only commands, dump, records and toolprefs, get no check. I should look at which other commands count as writes and whether any of them also need an extension. Tests should pin down a few cases. A wrong extension must be refused with the message and no file left behind. A bare ".dlg" with no stem must fail. An uppercase ".DLG" must fail, because the comparison is exact. A correct name must still write.